The safety valve window does not notice a change of lift type made after "input parameters" was pressed. Calculate goes ahead even though the seal angle field, which input parameters shows or hides per lift type, may not fit the new choice. A conical seat could then be sized with an angle the window hides. Calculate should stop and report the change, naming the valve type with the old and new option captions, the same way the bursting disc window already does for its disc type.

The valve's kDerivationInputs holds only the two combos, so a change of lift option slips past changedSinceInputParameters. Adding Option1–3 to it makes Calculate stop, but the shared inputsChanged would then name the notice by the option button's own caption and report its "1"/"0" texts. In this file a private derivationChanged already handles that for the disc type: it names the group "爆破片型式", takes the before caption from the option that was "1" in memory.basis, or in the texts at open, and takes the after caption from discTypeCaption. Rather than copy that into the valve file, I move the logic into inputsChanged. It takes the memory, the field list and a group name. It finds the after caption by scanning the option fields for the selected one, through act.form() and act.table(), so it no longer needs a per-window helper. This file then keeps just one call with "爆破片型式", and the valve passes "安全阀型式".

The edge case is the first Calculate before any input parameters, where the basis falls back to textsAtOpen. Valve tests that select a lift type and then calculate now need a derived() step first. A test should pin down the exact message "已由“全 启 式”改为“锥面微启式”", and that Text25 is shown after input parameters is pressed again.